Face tracking currently needs the whole camera frame decoded to full RGB on every frame, even though the landmark step only reads a small patch around the face. For JPEG camera input this wastes decode time. Only the pixels the crop actually uses should be decoded, with identical results.

Today run_face_models takes a fully decoded RGB span, and face_crop_to_tensor samples a rotated square around the region's centre, reading each sample's pixel and the next one. Nothing reports which part of the frame that touches, so a partial decoder has nothing to ask for. I am declaring a column/row rectangle type and a function in this header that return that rectangle for a region in a width×height frame. The reach is half the side times (|cos|+|sin|) of the rotation, taken from a centre shifted by half a pixel, with a pixel to spare on each side. Each edge is clamped to the frame. A NaN centre, size or angle gives the whole frame rather than an empty or garbage box. Size is taken by absolute value, because negative sizes do reach this function.

The landmark path then asks its frame source for only that area, and it checks that the returned view still has the full frame's width and height. The JPEG decoder skips the rows above, crops the columns and never decodes the rows below. The test flips every pixel outside the returned area and checks that the crop tensor does not change at n = 16 and n = 64. It runs this for rotated, off-frame, tiny, huge, negative-size and NaN regions. It also checks that the area stays in bounds and that a 20-pixel region asks for no more than 24×24 pixels.